The model info tool reports vertex colours, materials and maps for an OBJ file. It says nothing about the other things exporters commonly write: "o" objects, "s" smoothing groups, "l" line elements and "p" points. These are now kept by the reader, and a user inspecting a file should be able to see them. The info output should report line segment and point counts, and how many smoothing groups there are, with how many triangles sit in none. It should also list each object's name, its triangle count and where its triangles start.

The info test for the tool currently feeds a tiny paint.obj with one coloured triangle and checks only the vertex-colour line and the material descriptions. The reader now records objects (name, first triangle, count), a per-triangle smoothing table, line segment pairs and points. So the info command should print these, and its test should make the sample file use all of them. I am extending paint.obj with an "o Body" that holds three triangles under "s 1", "s 2" and "s off", then an "o Wire" carrying "l 1 2 3" and "p 1".

The expected lines pin down the edge cases. "l 1 2 3" is a polyline, so it becomes two segments, not one statement; that is why "line segments     2" is expected. The smoothing summary counts distinct non-zero groups and reports the "s off" triangle separately: "2 (1 triangle in none)", with the singular word. An object holding only lines and points still appears with 0 triangles, starting at 3, the index after Body's last triangle. That matches the reader's rule that objects tile the triangle list in order. The printing code in the tool still needs a look so the column padding and quoting match these exact strings. Probably the summary lines only appear when their counts are non-zero, so the existing cases should stay unaffected.